The C++ sources and tests do not follow one consistent layout. Some files put the header under test first, ahead of gtest. Adjacent string literals are packed onto one line. Wrapped expressions break at a narrower width in some places than in others. This makes formatter runs noisy and reviews harder, because mechanical reflow gets mixed in with real edits. The goal is to bring the code in line with the project's chosen formatting rules: include order, line width and how concatenated literals are laid out. No test or code may change in behaviour.

In the CCharsetString test file, the header under test comes first, then a blank line, then gtest. Other test files (the parser, font reference list, font allocation and text file tests) now order includes differently. They put gtest first and then the project headers in their own group, so that the header under test no longer gets a slot of its own. I want this file to match, with gtest first and then "model/CCharsetString.h" after a blank line. It has only one project include, so it just moves into the second group.

The other part is the Shift-JIS literals such as "a\x82\xA0" "bc". They are written as two adjacent literals on purpose, so that the hex escape stops at \xA0 and does not swallow the following letter. The formatter breaks adjacent literals onto separate lines. As a result the constructor calls to CCharsetString and the Right and Mid expectations become multi-line, and so does the sjis initializer in CountsCharactersOnlyWhenAskedAndDoubleByte. I have to keep the literals split at exactly the same points. Merging them into one literal, for example "a\x82\xA0bc", would change the bytes, because \xA0bc would be read as one longer escape. That rules out the tempting cleanup of joining them. The trailing comment about the lone lead byte stays attached to the second literal line.

Across the project the line limit appears to be wider than before. Several files rejoin wrapped calls and concatenations onto longer lines, for example in the CCharsetString constructor declaration and in CErrorRef::Description. So this file should be checked against that width too, although nothing here needs rejoining. No assertion values, lengths or expected byte strings change. The existing tests for lengths, FindOneOf and extraction should still pass unchanged, and that is the check that the reflow kept every byte intact.